Text fields and text views only ever type at the end of their text. There is no caret the user can see or move. Backspace always removes the last character, and Left and Right do nothing to the editing position. That makes correcting a typo in the middle of a word impossible in the desktop window, and it does not match how real text inputs behave. The wanted behaviour is an insertion point inside the text. Left and Right move it by whole characters and stop at either end. Typed text, return-key newlines and input-method commits go in at that point, and Backspace removes the character just before it. The position is reported in UTF-16 units, like the delegate ranges. In the desktop window a blinking caret is drawn in the focused input only, with no extra redraws when nothing is focused. Headless pictures stay free of it.

Right now TextField::insertText and TextView::insertText append each character with text_ += ch. They hand the delegate a range at Utf16Length(text_). deleteBackward copies the text, calls PopCharacter on the copy to strip the last code point, and commits the copy if the delegate agrees. So the edit point is always implicitly the end. Neither class keeps a position, and drawRect only paints text or placeholder. That is the whole cause: there is no state to move, so arrow keys have nothing to act on.

I'll add a caret_ byte offset to both classes, always kept on a character start. setText puts it at the end. Stored as bytes, it makes text_.insert and erase direct. selectedRange and setSelectedRange convert to and from UTF-16 with Utf16OffsetOfByte and ByteOffsetOfUtf16, so the public API matches the delegate's units. A UTF-16 location that falls inside a character has to snap back to that character's start; a surrogate pair is one example. PopCharacter gives way to NextBoundary and PreviousBoundary helpers, which skip continuation bytes. moveCaret simply steps those helpers, which clamp at 0 and at the size, so the caret stops at the ends. Insert and delete then work around caret_. The delete range starts at the previous boundary and spans the UTF-16 length of that character.

The delegate callbacks are the tricky edge. A delegate might call setText or otherwise shrink text_ during shouldChange..., so I re-clamp caret_ after the callback before inserting. In deleteBackward I erase only if the removal range still lies within the text.

For blinking I want one global caret state rather than per-view timers, since only the first responder ever shows it. It holds enabled, on, a Timer from the run loop, and a weak_ptr owner. RestartCaret shows it steadily and schedules a repeating timer at kBlinkInterval. Each tick flips on and calls setNeedsDisplay on the owner alone, and it stops itself once the owner is gone or is no longer first responder. becomeFirstResponder restarts it, resignFirstResponder ends it, and every key or move restarts it so the caret shows right after typing. Enabling is a static switch, so headless snapshot tests see no caret and no timer; only the desktop window turns it on. A reset hook must turn it off between tests, next to Keyboard::reset.

Drawing needs the layout's answer to "where is index i". So I'm relying on a CaretRectAtIndex in the text layer and centring a 2-wide blue bar on it. In TextField the text is vertically centred, and the caret must follow that offset even when the text is empty and there's no placeholder. That means drawRect can no longer return early. Secure fields lay out bullets, so the index becomes a character count, and the x is clamped inside the text rect. TextView keeps a single textStyle() for both drawing and caret placement so they can't drift apart. After moves it scrolls the caret rect into view.

The desktop test should check several things. Multibyte typing and Left/Right land at the right UTF-16 locations. Backspace removes whole characters and does nothing at 0, and Right stops at the end. IME commits go in at the caret. Then it checks pixels: blue while on, white after one interval, and about ten redraws in five idle seconds. Next, a text view caret crosses lines, and a newline lands at the caret. Finally, with nothing focused, no frames are drawn while idle.